The metrics text produced by kvtstat_metriques covers the SSL and DNS services but says nothing about the HTTP proxy, so operators cannot scrape whether it is up, how many connections it holds, or its request, refusal, page, byte and block counts. These series should be exported too, and kept even when the service is stopped.

Today the exposition built by kvtstat_metriques emits series such as quorvel_ssl_up, the quorvel_dns_* counters (pending_max, blocked_total, tcp_connections_total and others), and the stopped-services test expects exactly 19 values. There is no quorvel_http_* family. I want to add one that follows the existing naming. It gets quorvel_http_up, connections_open, requests_total, refused_total, pages_total, blocked_total, and a single quorvel_http_bytes_total that carries a direction label with the values "up" and "down". Using a label rather than two separate metric names keeps it one family, so its TYPE line is declared once and stays consistent with the other types.

The metrics generator itself probably also needs HTTP fields read from the stats structure, and that code still needs a look. For the tests, the exhaustive-map test has to list all eight new series. In that fixture they are all 0, which probably means its HTTP stats are left unset. The stopped-services test should check that the HTTP series still appear, so the count goes from 19 to 27. That pins down that a stopped proxy keeps its series instead of dropping them.